Before a download replaces a local file of the same name, the client has to tell whether that local file differs from the server's copy. For that it needs the server file's modification time, and today it has no way to ask for it. The wanted outcome is to query the server for the file's time over FTP and read the answer reliably, in UTC. If the server does not support the query, the session should stop asking.

The reply parser can already read a "213 <digits>" line as a size through SizeFrom213. MDTM answers with the same 213 code, so the session's remoteModified needs a matching reader that turns the reply text into a time. A 213 line alone does not say which command it answers. The reader therefore accepts only the time form: exactly 14 digits, YYYYMMDDHHMMSS, after trimming the trailing CR/LF and any surrounding space. It may be followed by a dot and one to three fraction digits, and it drops that fraction. A bare dot, more than three fraction digits, or a digit count other than 14 gives an invalid QDateTime. I build the date and time separately and check both. That way 30 February or hour 24 is refused instead of rolling over. The result is stamped Qt::UTC, since RFC 3659 times are UTC.

Tests should feed the same lines to both readers and pin down the overlap. A 14-digit time still parses as a size, and a time with milliseconds is not a size. They should also cover the rejections, the wrong reply code, and check that the returned spec is UTC.